The morphological opening of a region (shrink it by a distance, then grow it back with round joins so that strips thinner than twice the distance disappear) is written out in two places. One is `opened`, declared in the extrusion header and defined in this file. The other is a local `opening` helper in the strip walls code. Both should use a single shared path operation, so the two copies cannot drift apart and new callers have one place to find it.

Right now this file defines `opened(paths, d)` as `offsetPaths(offsetPaths(paths, -d, true), d, true)`, and its header documents it. The piece meshing code also calls it, in `joinedApart` and `meshPiece`. The strip walls file has its own `opening` with the identical body. The operation is generic path geometry, not anything to do with extrusion, so it belongs beside `offsetPaths` in the path utilities. I'll add `openedPaths` there with the same body: inward offset first, then outward, both with round joins, and a header comment that says thinner parts vanish. Then I'll delete both old copies. The callers to update are `makeOpenedLayer` and `mended` here, the two piece meshing calls and the one in `joinedApart`, and the two in `wallsOfStrip`. I'll also drop the `opened` declaration from the extrusion header.

Results must stay exactly the same, because the body and the argument order are unchanged. The distances used are 0.05, 0.2, `kMendMm` and the `kSlivers` values. A quick test should check that `openedPaths` removes a strip narrower than twice the distance and keeps a wider square, give or take rounding at the corners. It should also check that the order is shrink-then-grow, because reversing it would be a closing.